While the sheet-run window waits for varenta to finish, it checks on the program only at fixed intervals, so it either reacts late when varenta ends or wakes up over and over for nothing. The window should stay responsive during the run and carry on as soon as varenta exits. In unattended mode, a varenta that hangs must still be stopped once its configured timeout runs out.

Right now RunVarenta hands RunAndWait a callback that takes a time in milliseconds and calls Pump(ms). Pump runs a local QEventLoop for that long. So the window stays alive, but RunAndWait can only learn that varenta has ended between slices. Each slice is a trade-off: short slices mean wakeups with nothing to do, long slices mean the end is noticed late. The waiter has nothing to watch for; it only has a clock. I'm changing the callback in process.h to take a file descriptor plus a time, where the descriptor becomes readable when varenta ends.

On the window side, a new WaitReadable(fd, ms) runs a QEventLoop that quits on a QSocketNotifier for Read on the fd, or on a single-shot timer. Because this uses Qt's own notifier, window events and the end of varenta wake the same loop, and I don't need a separate thread. A negative fd skips the notifier. A negative ms skips the timer, so the caller must never pass both negative. The notifier lives in a std::optional, so it is only built when there is an fd, and it is destroyed before the function returns. The unattended limit from varentatimeout is still worked out here and passed on as before. A test should check three things: the run returns promptly after varenta exits, the window keeps processing events while it runs, and a hung varenta in unattended mode is still ended by the limit.